Reading user metadata silently ignores bytes past the deletion map. Such bytes occur when a deletion length is 0 before a real map, a deletion count is 0 before its entry, or bytes trail the map. The deleted documents then reappear, and the next commit persists that loss. These blobs should be reported as index corruption.

Today parse_user_metadata takes the deletion length and, if it fits in the blob, reads only that span as the map. Whatever follows is never looked at. DeletionMap::from_bytes reads N entries and ignores anything after the N-th. So a length of 0 placed before a real map, or a count lowered to 0, reads as "no deletions". The deleted documents come back, and the next commit writes that state down. Every writer ends the blob with the map, so trailing bytes always mean damage. I make both layers report IndexCorrupted. from_bytes fails when bytes remain after its last entry. The metadata parser fails when bytes lie past the declared length, and its message gives both sizes. A length that overruns the blob still falls back to reading a bare map, so that older form keeps working.

This means the "overrunning_deletion_length" short-form case, whose length of 0 fits the blob, and the "00000000 ffff" empty-map case no longer hold. They become corruption cases, and the header comment has to change to match. The tests should pin several things. A zero length before the map fails. A zero count before its entry fails. One appended byte fails. Trimming the blob to exactly one entry still parses.